When a recording's index is damaged, its start second and a picture's second can lie at opposite ends of the 32-bit range. The reverse-play thumb position is then computed from a difference that overflows, so the seek bar can jump to a wrong place. Forward play at the very top of the range overflows the same way. The thumb should stay clamped to the recording in both cases.

In reverse play, SecondTexts takes the picture's second, subtracts the start second from m_StartInfo[0].f_time, and clamps the result between 0 and max(0, total). Both values are int32_t and can be anything when the index is damaged. When one is near INT32_MIN and the other near INT32_MAX, the subtraction overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to a value with the wrong sign. I want to widen the start second to int64_t and do the subtraction and the clamp in 64 bits. The clamped value always fits the 0..total range, so narrowing it back to int32_t afterwards is fine. Clamping each operand first would not help, because the thing that overflows is their difference. Forward play has a related problem. It stores slider + 1 whenever slider <= total, and that overflows when slider is INT32_MAX. In that case I just leave the count where it is. The file also needs <cstdint> for INT32_MAX.

The test should drive both orderings of extreme values. With total at 30, a start near INT32_MIN and a picture near INT32_MAX should seek to 30. The reverse ordering should seek to 0. A second case sets m_TotalSeconds and m_SliderSecond to INT32_MAX, runs forward play, and expects the slider to stay at INT32_MAX.